The menu bar view gives the launcher window no honest measure of how wide it needs to be. Its rows contain text that shrinks or ellipsizes, so their minimum width is tiny. The window then can't size itself to show the header, switcher and footer in full. The window needs a width at which nothing is cut off.

MenuBarView stacks three rows: header_, switchBox_ and footer_. Some of their labels give way under pressure. That means a row's minimum preferred width says almost nothing about the space the row wants, because an ellipsizing label asks for no width of its own. Whatever sizes the window from the view's minimum therefore ends up too narrow. What I need is the widest natural width across those rows. A label's natural width is the width of its whole text, so that is the width at which nothing is truncated.

I'll add a const neededWidth() that walks the three rows and calls get_preferred_width on each. It keeps the maximum natural value and ignores the minimum. It needs <algorithm> for std::max. I'm querying each row rather than the view's own natural width so I measure just those three rows, without any container padding or the middle content.

The caller that sizes the window still has to be switched over to this, and I'll look at that separately. A test should check that a row with long ellipsizing text yields its full text width, not its minimum.